When you open a case file, the open dialog starts wherever it likes. It does not start in the folder of the case that is already open, so users keep browsing back to their case folder. The dialog should start in the open case's folder. With no case file open, it should start in the folder used last.

Today, Dialoge::oeffnenWaehlen takes only a title and a Qt-style filter, so the caller cannot say where the dialog should start. The fix is to widen the interface with a third parameter, `ordner`, the folder of the open case file, or empty when there is none, in which case the dialog falls back to the folder used last. I pass the folder in explicitly rather than have the dialog layer track the current case, because the dialog layer should not know about the session. Desktopdialoge::oeffnenWaehlen needs the same signature. Its implementation, and every caller that now has to work out the case file's folder, still need a look.

The test double Testdialoge must override the new signature or it will not compile. I have it store the folder it received in a member `oeffnenIn`, next to `gefragt`, so tests can check where the last open dialog was told to start. A test should pin down two cases. With a saved case open, `oeffnenIn` is that file's folder. With an unsaved or example case, `oeffnenIn` is empty.